The test fixtures check shown message boxes inconsistently. Some compare a list of message texts and then check caption and icon separately. One error-exit check asserts only that the list is non-empty before reading the first entry. Others repeat the same four assertions by hand. Every test should check the same things in one way: exactly one box, its text (whole or a part), its caption and its icon.

Today the fixture's `Messages()` copies each box's text into a vector. Callers compare that vector and then add their own caption and icon checks. `ExpectRefused` instead asserts the size is 1, looks for `r.messagePart` with `find`, and checks the caption and the Error icon. The ESC tests spell out the same size, text, caption and icon checks inline. The error-exit helper checks the text list, then only `ASSERT_FALSE(empty())` before looking at caption and icon. That is a weaker guard than the others, and a stale-byte test checks the text alone, not caption or icon. I'll replace `Messages()` with one helper that asserts exactly one message, matches its text fully or as a substring depending on a flag, and checks caption and icon. When the text doesn't match, it reports the shown text.

I'm using a flag rather than two helpers because only the refusal path needs substring matching. Defaulting to whole-text matching keeps the other call sites short. Since `Messages()` goes away, every caller in the other test files has to switch over. That includes the error-exit helper, which now also insists on exactly one box, and the stale-byte test, which now also checks the box caption and no icon. The size check uses ASSERT, so a miscount stops the test before it indexes into the messages.